The editor runs the unit value checks (research values, costs, combat targets, build info, and the check after the country data dialog) after every edit. Each run walks every unit on the map, even when a single country's research level or base cost changed. On large campaigns this makes each edit slow. When the campaign is tracked in the editor's change journal, a check should revisit only the units that the places changed since its last run can reach. Its result must be identical to a whole run. A campaign outside any journal should still get whole runs, as it does now.

Today `verify_integrity_of_unit_cost_values` visits every map unit through `for_each_map_unit`. For a transport it costs the carried unit, either from the table with `set_cost_from_table` or through `UnitRebuilds`, and then settles every queued unit. `verify_integrity_of_unit_combat_target_info` also walks the whole map and then the queue. `verify_integrity_of_unit_build_info` walks the map twice: once to fill the `bound`/`count` tallies for limits and once to file names into `FiledNames`. The research values check in the sibling file has the same shape. None of these keeps anything between runs, so the cost of one edit grows with the size of the map.

I wrap each check in the shared follower from `unit_changes.hpp`, `run_followed`. I give it a key that names the check's kept work: the address of a distinct `const char` per check, one each for cost, combat targets and build info. The follower hands the body either null, meaning do a whole run, or the cells the changes since the last run reach. Each body keeps a single `visit` lambda and picks `for_each_unit_of` over those cells or `for_each_map_unit`. The per-unit logic therefore cannot drift between the two paths. I prefer this to a per-check dirty flag on units, because edits to country tables reach units through the country, and working out that reach belongs in one place for all checks.

Shared records are the subtle part. When cells are followed, the follower has made sure that no record a visited unit holds is held by anything else a check reads. In that case I set `rebuilds.set_records_own(true)` for the map pass and reset it afterwards. Queued units are still all settled, but only a queued unit whose records `QueuedRecords` reports as `alone` may be treated as owning them, and `QueuedRecords` is built from `UnitChanges::of` only when following. Combat targets need no such flag.

Build info is harder. Limits need tallies over the whole map, not only the changed cells. When following, I ask `UnitChanges::map_tally` for the build info key and use it for both `bound` and `count`, but only if its size equals the tally size. Otherwise I fall back to the full walk. Name filing can follow the cells, while queued units are all filed as before. The `true` passed to `run_followed` here, unlike the other checks, probably asks the follower to keep that tally. I need to confirm that in the follower. With few cells to file, building a `NameTable` for each list a unit asks about costs more than the engine's own search. So `FiledNames::has` builds a table only when a list is asked about a second time, tracked in `asked_`, and asks `game_.build_list_has_unit_name` the first time. This applies to both the HQ path and the per-type list path.

The research values check in the other file gets the same rewrite with its own key. The benchmarks get runs after a one-country edit, both in a journal with a kept state and without one, so the gain can be compared with whole runs.

The test has to pin down equivalence. After each step of random edits on a journaled campaign, each check is run and compared with the same check run on an untracked copy, where nothing from an earlier run can be used. The edits cover placing, removing, moving and renaming units, changing their levels, costs, countries, cargo and record words, country tables, name lists, limits, queued units, and undo/redo jumps between kept states. Those jumps are where stale kept tallies or a wrong "records own" claim would show.